Intel boards report the chipset temperature through the PCH thermal driver. That driver names its chip after the platform generation, for example pch_cometlake-pci-0012. Today these temperatures get no Chipset role, so the readings are not recognised as the chipset. They should be classified as Chipset for every generation, with no need to list each one.

The role rules match a sensor by chip name through ChipIs. That function accepts the driver name exactly, or the driver name followed by '-', as in "k10temp-pci-00c3". The PCH thermal driver has no single name: it calls its chip pch_cometlake, pch_skylake and so on. One rule per generation would go stale as new platforms appear. Instead I let a rule's chip end in '_' to stand for a family. ChipIs then stops at the prefix match when the driver ends in '_'. I also document this on RoleRule::chip. Any label qualifies because the driver exposes a plain temp1. I give the rule weight 1 rather than 0, though the rule table does not say what the weight decides.

In the role test I add a case for "pch_cometlake-pci-0012" with "temp1" and expect SensorRole::Chipset. The existing cases already pin the exact-or-dash behaviour for other chips. A non-PCH chip that merely shares a prefix with some other driver name should still fail to match.